The test fake's config dialog doesn't behave like the real one. Its speed scroll bar accepts any value, while the real one stays within its range. Also, both the fake and the Win32 dialog reset the settings working copy themselves instead of the shared load code doing it. The fake should match real behaviour so tests exercise what users can actually reach.

Right now the fake's ShowConfigDialogModal sets EditedSettings to a fresh SaverSettings itself, just as the Win32 ShowConfigDialogModal does. Both then rely on frmConfig_Load. That forces the platform layer to include settings/frm_config.h just to reach the working copy. I'm moving the reset into the start of frmConfig_Load, so every platform gets it for free. The two ShowConfigDialogModal versions can then drop it and include common/saver_settings.h and platform/events.h instead of settings/frm_config.h. A fresh dialog still starts from a zeroed copy, because Load now does the zeroing.

The fake's SetSpeedScrollValue stores whatever it is given and fires scrSpeed_Change. I'll clamp the value to kSlowestSpeed..kFastestSpeed first, which are the same bounds the Win32 scroll bar now takes. Then the no-change check runs against the clamped value. So pushing 200 while the bar already sits at 150 fires no change event. A test should show that an out-of-range value lands at the nearer end of the range and reaches the handler only when the shown value actually changes.